The workbook model has no idea of 工具→保护 or 工具→选项. A task cannot protect a sheet, mark edit ranges, protect the workbook structure or change a program option, and an expected state cannot describe any of these. What is wanted is for these to be part of the state: they are carried with the workbook, they stop the edits that protection forbids, and they show up as facts so tasks can check them.

Today a Worksheet holds its freeze, zoom and selection, and the Workbook holds its sheets, active index, defined names and hidden bars. Nothing in either records protection or options, so the facts never mention them. I'll give each Worksheet a SheetProtection, a vector of EditRange and a set of unlockedRanges. I'll give the Workbook a BookProtection and an Options, with const and non-const accessors. unlockedRanges holds the edit ranges whose password has been given in this run. It is not a fact, so it stays out of facts(). Options belong to the program, so the option step is NotUndone. The copy and move constructors and both assignments list every member explicitly, so each one has to pick up the two new members or a snapshot undo would silently drop them.

For enforcement I'll check after each step in Workbook::run: compare the state before and after, and restore `before` if protection forbids the change. I prefer this to guarding every step, which is where a step would get missed. I still need to confirm that unlockrange and option themselves pass that check.

Tests should cover a few things. The new facts and fact keys should read "protect N", "protect book", "editrange N title" and "option name". An edit on a protected sheet should be refused and leave the state unchanged. An edit inside an unlocked range should be allowed. Undo should restore protection but leave options alone.